When a printer queue is added or removed while the app is running, the sidebar list does not keep its place. A queue that sorts above the selected one makes the list jump. The selected row can briefly lose its selection and then get it back, and a row the user had scrolled out of sight gets pulled back into view. The list should update in place instead. The selected queue should stay selected the whole time, the current row should stay on it, and the scroll position should not move.

Today a refresh that changes the set of queues probably rebuilds the sidebar's row model under the view. A rebuild clears the selection, and restoring it afterwards scrolls the chosen row into sight. For someone who selected a queue and then scrolled elsewhere in a short sidebar, that is a visible jump. It also produces a deselect and reselect that anything listening to the selection sees as two real changes. I want the rows model to announce inserted and removed rows instead of resetting, so Qt can shift the selection and current index itself and leave the scroll bar alone.

The existing test for keeping a clicked row visible across filtering already sizes the sidebar too short and checks whether a row is fully in the viewport through a local lambda. The new test needs the same two things, so I am moving them onto the Harness as showShort and inView. The older test then calls the helpers and keeps its assertions as they are.

The new test selects Office_10 by setting the harness selection and calling syncSelection, then scrolls to the top. That way the row is selected but out of sight, which is exactly the state a rebuild would disturb. It records the vertical scroll bar value. It spies on modelReset of the view's rows model and on selectionChanged of the list's selection model. Then it runs twice: once adding a queue named Aardvark through the private cupsd, once removing it with lpadmin -x. The cups calls sit inside TestCodeMayBlock because they block the GUI thread, and each pass awaits a store refresh. Aardvark sorts ahead of Office_10, so the selected row's position in the filtered list moves from 3 to 4 and back. That shift is the case where a naive implementation loses track of the row.

After each pass the test checks several things. Aardvark's presence in the filtered list matches the pass. Office_10 is still selected and is still the current index. The scroll bar value is unchanged, and the row is still out of view. Qt may emit selectionChanged during row insertion or removal even when nothing selected changes, so I accept such signals only if both the selected and deselected ranges are empty. At the end the test requires zero model resets and requires the harness's recorded selection to still be Office_10. That last check means the view did not end up reporting a different choice upward.

Alongside this, QuickActionItems::fill now takes a list produced by QuickActionItems::entries(store, queue) instead of the store and queue name. Its two call sites in this test need to follow, with unchanged expectations about the menu's actions and tooltips. Other tests are also moving off toolbar and content accessors to object-name lookups and helper functions. This file's own uses need a look to make sure none still depend on removed accessors.

The test pins down the behaviour users notice: no reset, a stable selection and current index, and an unmoved scroll position when a row appears or disappears above the selected one. It leaves open exactly how the model computes its row changes.